When the supervisor watches source files for changes, an edit saved while a generation of workers is being forked, either at first start or during a reload, can be missed. The workers may have loaded the older file, yet the supervisor never reloads them. Any change saved after the workers begin starting should trigger a reload, so running workers never stay on stale code.

Right now `_supervise` forks all the workers first and only then calls `scanner->remember(scanner->scan())`. `reload` does the same: it respawns the missing pids, publishes them, and takes the snapshot afterwards. A file written between a fork and that later scan goes straight into the baseline. The reload loop then sees no difference, and the new generation keeps running whatever it loaded before the edit. The fix is to take the snapshot before the fork loop in both places. A save made during the forks then postdates the baseline, is seen as a change, and triggers another reload. The worst case is an extra reload, which beats a missed one.

The snapshot in `_supervise` has to stay guarded by `if (scanner)`, because `reap_loop` runs without one. The "watching ... files" line still reads `scanner->last.count`, which is now set earlier. In `reload` the scan goes after the early return to `parent_end`.

A test should hook `fork_fn` to write a new source right after the second fork, which is the last one of the two-worker first generation, and again after the fourth fork, which closes reload 1. It should expect "reload 1 complete" and "reload 2 complete", two workers starting in reload 2, clean exits, and no child left behind.